In provision mode of the link table, opening records in the viewer or editor can read them from the wrong database. A computed provision table can cover databases picked from the menu of further databases, and its rows number their databases in that table's own list. The viewer, however, looks those numbers up in the link search's list of databases, which may differ or be empty. Each row's record should open in the database the table says it comes from. This applies both to the current row and to marked records. A number that names no database should not quietly fall back to some other database.

Today `PrepareLinkPaneView`, when the provision view is on and the brief list is not shown, treats column 8 of the link grid as one more than an index into `state.Link.DatabaseList`. With `DbNameForKKO` set and that list non-empty, it resets the viewer and edit lists and hands off to `severalTableRequest`. Otherwise it uses the same list to decide whether the current row's database differs from the link pane's, and if so names it for opening first. So the row numbers are read against the link search's database list. A computed provision table, though, keeps its own list, `state.Provision.TableDatabases`. When the table was computed over databases the link search doesn't know, the indices point into the wrong list, or into an empty one, and the `DbNameForKKO` branch isn't taken at all.

The fix is to read column 8 against `state.Provision.TableDatabases` in both branches, and to gate the `DbNameForKKO` branch on that list being non-empty. I could keep calling `severalTableRequest`, but it is built for the link search's multi-database mode. Its numbering belongs to `Link.DatabaseList`, so bending it to take a different list would muddle both uses. I'd rather write a small local helper, `provisionEditLists`, that fills the edit lists itself through `addEditRecord` and finishes with `editListsRequest`.

The helper's rules need care. A column-8 value of 0 means the link pane's own database, and a value within the list picks that entry. A value past the list's end yields an empty name, so the record names no database rather than silently landing in the pane's. If records are marked, each one takes the database of the first grid row that is marked (non-empty cell in column 0) and carries that MFN. A marked MFN with no such row falls back to the pane's database, and non-positive MFNs are skipped. With nothing marked, only the current row's MFN is used, and only if it is positive. The other branch, which names a database to open first, keeps its old rule that past the end means the pane's own; only the list it reads changes.

Elsewhere, the painting code decides its provision colouring and several-databases shading from these lists too. It probably needs to count the table's databases in provision view, and the link grids' shades should follow the link pane's database. That is worth checking alongside.

The existing test `ProvisionRowsAreReadInTheirOwnDatabase` should fill `Provision.TableDatabases` instead of `Link.DatabaseList`, and its current cases should still pass. I'll add a case that marks 9, 6 and 4 on rows whose column-8 values are 5, 1 and 2. It should expect view mode 3, MFNs in marking order, and databases "", "KVCAT", "KV2". That pins down the per-row lookup and the empty name past the list's end.